When the program runs with the Qt front end under a locale that uses a comma as the decimal separator, numbers written or read through the C library (HDF5 files, messages) use that locale. Files written then may not read back elsewhere. Numeric formatting should always use a point, whatever the user's locale.

When the QtFrontEnd constructor finds no existing application, it loads the font configuration and creates a QApplication. Creating the QApplication makes Qt set the C library locale from the user's environment, and that includes LC_NUMERIC. After that, any printf/scanf-style conversion, whether in our code or in a library such as HDF5, uses the user's decimal separator. A German or French user then gets commas in written numbers, and files written under one locale fail to parse under another. When an application already exists, we did not create it, so we do not touch its setup.

The fix is to reset only LC_NUMERIC to "C", and to do it right after the QApplication is created, since doing it before would be overwritten. Resetting LC_ALL would also throw away the user's collation and character settings, which Qt still wants. Qt's own QLocale is separate, so the UI can still show localized numbers. A test should run under a comma-decimal locale and round-trip a floating-point value through a written file.